The coverage map exposed to Python can only produce and save a JSON report. Users want a Markdown report, generated as a string or saved to a file (for example a pull-request comment), and a plain-text terminal summary, each configurable through keyword arguments.

This header declares the C-API entry points of the coverage map. For reports it has `coverage_map_operation_report`, `coverage_map_operation_reports`, `coverage_map_generate_json_report` and `coverage_map_save_json_report`, so Python can get only JSON. I am adding three vectorcall-style declarations next to the JSON ones: `coverage_map_generate_markdown_report`, `coverage_map_save_markdown_report` and `coverage_map_generate_text_report`. Each takes args, nargsf and kwnames, because all their options are keyword-only, like `output_file` in `save_json_report`. Keeping the declarations grouped with the JSON report functions keeps the header's layout by source file.

The definitions go in the report bindings source. There the save-markdown signature starts with `output_file`, and the generate signature is the rest of that parameter list. The text report requires `width`. The method table still needs to register the new names, which I should check. Tests should cover the default `coverage.md`, the `None` and non-bool TypeError on flags, a missing `width`, case-insensitive column names, and unknown keywords being rejected.